Opening a long PDF leaves the viewer blank until the engine finishes analysing it, which can take seconds. During that wait the page should already be able to show the new file's pages, drawn from the copy made for that open. It must never show pages from an open that was superseded by a newer one or whose analysis failed. The current document must stay in place until the analysis succeeds. This matters because users otherwise stare at nothing on large files.

Right now open_document_transactional takes a sequence number, stages the file into the session through stage_open, and then blocks on the engine's analyze call. Nothing outside learns about the staged copy until the whole Session comes back. The frontend therefore cannot render anything for the new file during that time. The copy already exists on disk, so its pages could be drawn while the analysis runs.

I plan to add an optional callback, OnStaged, to open_document_transactional. It gets the open's seq and the staged path once the copy exists. At the same point the store records the staged copy through publish_staged, and withdraw_staged removes it again when the analysis fails. A new open_document overload that takes an EventSink uses the callback to emit a "document-staged" event with openSeq, the path as given and the displayName. The old overload stays and forwards with a NullEventSink, so existing callers keep working. render_page gains an optional openSeq, so a render tied to an open draws that open's copy rather than the current snapshot. Tagging by seq, rather than just exposing the path, lets the store refuse copies that are no longer the newest. The route table needs open_document moved to the event-aware route, and render_page needs to read openSeq.

A test should hold the analysis in place and check three things. First, exactly one event arrives with that exact JSON. Second, page 1 renders under the seq, while a page past the copy's end fails the usual out-of-bounds way. Third, the snapshot is still the previous document, and a render under seq+1 reports no document open. Then it should end the analysis by success, by failure and by a newer open starting.